When several stations register products to machines in the same operator folder, a registration that waited in the save queue can overwrite a line that another station registered more recently, so a newer choice silently reverts to an older one. Registrations should win by when they were made, not by which station last wrote the directory file, and lines nobody touched must keep their current contents.

Today a pending registration reaches Directory.dat through SaveDirectoryFile, which merges against the file and the lines registered here but knows nothing about time. A queued line saved late therefore beats a line another station wrote after it was queued. I'll keep Directory.dat's one-folder-per-line format as it is, and store when each line was registered in a companion file beside it in the operator folder, using the line-times records and a versioned first line. A new entry point takes machine-to-timed-registration pairs and, under the file's lock, rereads both files. It writes a line only when the recorded time does not say that line was registered later, and it leaves every line it was not given untouched. A missing Directory.dat counts as empty. An empty folder means unregistered.

A few edge cases matter. Folders containing a line break are refused before anything is locked, as SaveDirectoryFile refuses them. Machines outside 0..kLastMachine are skipped. A zero timestamp is written but not recorded as a time. If the times file fails to write, the directory write is probably still kept, since the times only guard against later overwrites. The known-directories cache must learn the new contents. The queue also needs to hand out registrations with their times, and designations get the same treatment. Tests should check that a later line stays, that a missing file is created, and that a refused line writes nothing.